The GUI test classes for the journal search, files, images and check-out all repeat the same setup. Each one holds its own session, logs in as "anna" in init, and checks in cleanup that no unexpected dialogs appeared and no scripted answers were left over. They also each hand-roll small helpers: collecting list item texts, switching the main window's tab, selecting rows, and capturing the dialog texts shown while a button is pressed. These copies drift apart and make every new GUI test longer than it needs to be. The tests should share this code and keep behaving exactly as they do now.

In the journal find test, the class owns a std::unique_ptr to test::Session. Its init resets it, builds a new one and logs in as anna. Its cleanup verifies that session->dialogs.unexpected is empty and that no answers are pending. foundLines loops over the QListWidget to gather item texts, and the tab switch digs SSTab1 out of mainWindow by hand. The check-out, files and images tests contain near-identical copies of the same pieces: dialogs(), state(), main(), the init and cleanup bodies, the item-text loop, the tab switch, row selection, and the "record shown count, press, return the new texts" pattern.

I want one base class, test::SessionTest, that owns the session and offers startSession, endSession, main, dialogs, state and pressed. I also want a few free helpers in the test namespace: itemTexts, showTab, selectRows, readBytes and filesUnder, plus the existing writeFile. Inheritance fits better than plain free functions because the session member and its accessors are per-fixture state that every test reads. Qt Test picks up init and cleanup as slots, so each fixture keeps those slots and forwards them in one line. The journal test still writes its entries and activates the window after startSession.

There are some edge cases. The images test selects rows through setCurrentRow, which also moves the current item, while the others only set items selected. So selectRows needs a flag for the current-row variant. The images pressed also switches to tab 2 first, so it keeps its own overload that calls SessionTest::pressed. Some cleanups reset the session after the checks and the journal one does not; endSession should verify first and then release. The journal test names its helpers get, box and day, which must not clash with the base class. Every existing test should pass unchanged, and that is the check that the refactor did not change behaviour.